On a damaged rules file, the rule list for a kind can show rows the lookup by position does not see the same way. Editing or deleting a row can then act on a different rule, or on none. Each listed row should be exactly the rule the lookup finds at that position.

Today `RuleStore::FillList` decides whether a line belongs to the requested kind with `std::atoi(plain.c_str())`. Its comment claims this matches how the lookups read the kind, but that holds only for well-formed lines. A damaged file can hold stray line feeds and junk bytes. `atoi` skips leading whitespace, line feeds included, and reads whatever digits follow. The parsing the lookups use probably stops the first field at a line feed. So a line may count as kind 3 in the list but not for `ReadNth`, or the other way round, and row numbers drift apart. A second parser tuned to copy the first would drift again. Instead I call `ParseRuleLine(plain).kind`, the single parse the lookups already share, and update the comment to match.

The test writes damaged contents into the store. These include a line of junk with embedded line feeds, and a valid record followed by stray bytes that hold a line feed. For each of the three kinds it fills a list and checks two things. `ReadNth` succeeds for every row index below `RowCount()`, and it fails at `RowCount()`. That pins the list and the lookup by position to the same set of rules.